When the published version on the update server is not a valid decimal number, the "not a valid decimal number" error and the update log show Unicode replacement characters instead of the bytes that were actually received. They should show the raw bytes escaped as \xNN, so a bad server reply can be diagnosed.

Today `VersionValue` takes a `QString`. By the time it sees the version, the caller has already decoded the server body with `QString::fromUtf8(corps).left(4)`. When the number does not parse, the error passes `texte.toStdString()` through `lisible`, but any invalid UTF-8 has already become U+FFFD, so `lisible` cannot show the real bytes. The fault lies in decoding too early. I will add a `std::string_view` overload that takes raw bytes and make the `QString` one forward to it through UTF-8. The parse path still decodes a copy and trims it with Qt, so blanks are handled exactly as before. The message is built from `lisible(octets)` on the untouched input. Bytes that do not form text decode to replacement characters, fail `from_chars` and throw, as they do now.

The new overload needs a declaration in the header before the `QString` one calls it. I also need to check whether a bare string literal would now be ambiguous between the two overloads. `CheckForUpdate` should keep the first four characters as bytes and log them through `lisible`. `verifieTelechargement` should compare `std::string`s. The fuzzer should feed raw bytes, so that it checks against `strtod` that every accepted value is finite and read whole. A unit test should check that an invalid byte appears as \xNN in the thrown message.